Loading a level feels slower than it should, and I'd like the scene and model loaders to stop doing needless work for every XML element they visit. Each loader reads an element's tag name and compares it against a handful of literal names such as "position", "entity" or "clipping". This dispatch runs for every child of every object, billboard, plane, light, camera and animation key frame, so any per-element overhead adds up across a large level. Loading must produce exactly the same scene as before.

Every dispatch site in the object, scene and model loaders does the same thing. It binds `const String& name` (or `kind`) to `child->ValueStr()` and then runs a chain of `==` tests against string literals. If `ValueStr()` hands back anything other than an exact Ogre `String`, such as a TinyXML string type or a plain character pointer depending on how TinyXML is built, that reference binds to a temporary. Each visit would then quietly build and destroy a string. I still need to confirm the return type, but the fix is the same either way. Holding the name as a `std::string_view` costs nothing for a `std::string` and only a length scan for a `const char*`, and comparing a view against a literal needs no allocation.

I am not changing the call to something like `Value()` with `strcmp`. That would make every branch noisier and easier to get wrong, and a view keeps the `name == "position"` form unchanged. The view only lives inside the loop body or function, while the element it points into is alive, so lifetime is fine. The one real risk is `ValueStr()` returning a string by value, which would leave the view dangling, and I have to check that. I also have to check that no branch passes `name` where a `String` is needed, for example concatenating it into a log or error message. Such a use would need an explicit `String(name)`.

The shared header needs `<string_view>`. I'm applying the same change at every `ValueStr()` site in the scene and model loaders so the pattern stays uniform. To check it, load the same level and model files before and after and compare the resulting parameters and scene tree report, which should be identical. Then compare the level load time in the log.